Rebuilding the map cache truncates the existing cache file in place. Another process that shares the cache folder and still maps the old file then loses the raster under it. A rebuild should leave an old mapping intact. It should also still succeed, without writing through, when a symbolic link sits at the cache path.

Today CMapLoader::CreateFile opens the cache path with O_TRUNC and O_NOFOLLOW, then checks with fstat that the file is a regular file owned by geteuid. Truncating shortens the very inode that another process, such as the program or orbiscape-render, may have mapped, so that reader sees a cut-off raster. A leftover symlink at the path makes open fail with ELOOP, so the rebuild never gets done. I want to unlink the path first and treat ENOENT as fine. Then I create a fresh file with O_CREAT | O_EXCL | O_NOFOLLOW. An existing mapping keeps the old inode, and unlink removes a link without touching its target. O_EXCL fails if anything reappears at the path in between, so the fstat ownership check is no longer needed. Any unlink error other than ENOENT gets reported as hr.

The tests need updating. The symlink test should now expect S_OK, the victim file unchanged, and a regular file at the path. A new test should map the old cache, rebuild it from grey strips, and check two things: the rebuilt file has the grey value, and the old mapping still matches its earlier bytes.